The speckle model can only render its full image, aligned to the integer pixel grid. Tests that compare a stitched mosaic against the source need the pattern, optionally deformed, sampled over an arbitrary window starting at a fractional position. Without that, sub-pixel stage positions cannot be checked against an exact ground truth.

Right now both `render()` overloads forward to the private `renderWith`, which allocates an `options_.width` by `options_.height` image. It walks integer `px`, `py` starting at zero and builds each pixel's supersamples around that pixel. The origin is fixed to the pattern's own grid, so a caller cannot ask for the scene shifted by, say, 3.4 pixels. The stitching test therefore compares against integer corners.

Rather than adding a second rendering loop, I'll generalise `renderWith` into a public `renderWindow(x0, y0, width, height, u)`. It takes the window's size and origin, and row and column become loop indices. The sample centre is `originY + row` and `originX + column`, both doubles, while `image.at(column, row)` keeps writing by index. `render()` then becomes the window at (0, 0) with the full size, so its output should stay the same. A test should pin that equivalence. It should also check that an integer offset matches a crop of the full render, and that a fractional offset lands between the two.